In the motion plot, traverses that the planner emits as feeds at the rapid speed are coloured as ordinary cutting moves. They should be drawn as traverses, the same way rapid records are, because the picture is meant to separate cutting from travel and today the default settings hide that distinction.

Today MotionPlotData carries only a tolerance, the ticks per bin, the points, the speed bins and the rapids. drawPath colours each point purely by speed through bucketOf. A move planned at the rapid speed but written out as a feed therefore gets a cutting colour. I'll add a traverseSpeed field in units per second, where 0 means none. plotProgram takes it as a parameter and the header comment says what it is: the slower of the configured rapid speeds. The plot cannot tell these feeds apart from cuts by record type, so speed is the only signal I have. Using the slower rapid speed means neither axis's traverses get missed.

In the renderer, points at or above a share of traverseSpeed (0.98 in the plan) go into a traverse bucket drawn with the rapid class. A traverse must not merge into a cutting run under the minimum-run-segments rule, so crossing into or out of the traverse bucket always starts a new run. Callers of plotProgram need the speed passed in. The CLI test should check that the default-config plot contains class="rapid" paths.